Opening an image file, creating a new image and acquiring one each make a drawing window and then fill it. Each site repeats its own cleanup for a failed fill, so a forgotten copy could leave a broken window registered, still taking bus commands and being asked for a name by SaveAll. Create-fill-or-discard should be one guaranteed step.

Today TFileOpener::OpenImageFile calls FHost.NewKnitWindow(), keeps a QPointer to the drawing's BusWidget(), and then runs LoadPicture and RefreshView inside a try block. On any exception it calls FHost.Discard on that pointer and rethrows. TMainMenu's FileNewImageClick and FileAcquireClick repeat the same pattern with NewPicture and TakePicture. Three copies of this guard are three chances for one to drift or be left out. I'll give the host interface a NewFilledDrawing that takes a callback to fill the drawing and owns the try, discard and rethrow. The callback gets the drawing by reference, and the caller's work is passed in as a lambda. I'll also swap NewKnitWindow out of the interface for this call, so callers can't reach the bare factory anymore.

OpenImageFile still has to return the drawing, which NewFilledDrawing already returns. TFormMain implements it, and the QPointer include in the menu file goes away. The guard still has to catch everything, not only std exceptions, and the QPointer matters if the window deletes itself while being filled. A test should throw from the fill and check that the window is discarded and the error still reaches the caller.